The two interactive taker-merge windows each need the same search strip: a raised panel holding a bold caption and a search text box. Right now there is no shared way to build it, so each window would repeat the same widget setup and could drift apart in look and object names. The two windows should build this strip from one common place in the shared taker-pair code, so they look and behave alike.

The shared taker-pair code already holds what the two programs have in common: the grid column list in takerColumns, the version caption in takerVersionText, and filterKeysBeginningWith for narrowing the key set as the user types. The search strip that feeds that filter is probably still built by hand in each window, and that is where duplication and drift come from. I will add one factory that takes the caption and a parent widget. It builds a QFrame named Panel9, raised panel style, fixed height 33. Inside goes a horizontal layout with margins of 8 and 4, the caption QLabel Label4 in bold, and the QLineEdit Edit1 with stretch 1 so it takes the rest of the width. It returns all three pointers in a small struct. The windows need these handles to place the panel, change the caption and connect the edit's text signal to the filter.

I keep the object names as they are because other code may look the widgets up by name. That still needs checking in both windows. The header only forward-declares the Qt classes, so including it stays cheap. Both windows then need to switch to the factory. A test should build a strip on a parent and check the three object names, the bold caption text, the fixed height, and that the edit takes the stretch.